When a keyboard model's description file is damaged, the main window lists that model like any working one. Nothing tells the user it cannot be used or why. The list should mark such a model as unusable and give the reason, naming the file and line briefly.

Today the window view's header declares AddDevice but not AddUnusableDevice among the DeviceInfoView methods. A damaged model falls through to the interface's default, which just calls AddDevice, so the window shows a plain entry. The headless host and the test fake get their own override that records the reason, but the window has none. I will add an AddUnusableDevice override to the window view. It writes the headless line when logging is on. It then builds a label from the model name, the language text for kTextModelUnusable and the reason.

The view needs the language texts to build that label. Today it only hands them to lines_ in the constructor, so I will keep the pointer in a new texts_ member. The pointer may be null, so the label code has to fall back to an empty text. The reason begins with a full file path, and I will cut that down to the file name before the first ": " to keep the entry short. A test should pin down the label with a full path in `why`, the label with no colon, and the label with null texts.